When a prepared query is run again and gets rebuilt, its unnamed result columns, such as "select :p1 - 1, NAME ...", come out with new generated "Expr..." names each time. A query prepared once should show the same column names on every run, so that callers who look up fields by name or show headers see stable names. Preparing a new text may give new names.

Today an unnamed result column gets its display or field name from MakeUniqueName("Expr"), both in TSKNAO::SetResultFields when an item has no Pseudonym and in MakeFieldNamesUnique when a link's name is empty. The processor can build a statement anew on a later run, for example when a parameter's type changes or becomes null, and each build asks for fresh unique names. So the same prepared text reports different column names from run to run. The names have to stay unique, so I will not fall back to a fixed counter. Instead I will remember the names a text's first build took, in the order that build asked for them, and hand them out again in that order on later builds. Once the stored names run out, new ones are made and stored too.

Passing this record down through every builder call would touch too much code. A thread-local pointer that a scope object sets and restores is lighter. It also nests: an inner scope stands in for the outer one and puts the outer one back when it ends. The processor holds one record for its FSqlText. It clears the record in PrepareStatement and opens the scope in RunCommands before building. Restarting at each scope keeps the order, which only holds if the builds ask for names in the same order. Where no scope is open, behaviour is unchanged. A test should run a kept statement with an unnamed expression column across type and null changes, and check that the column name stays the same.